The channel table and the editable grid widget each define their own private helper for the Ctrl+Enter "apply to selection" key. Each also spells out separately which keys they take before the main window's shortcuts: copy, paste and apply. These copies can drift, so one table could start treating a key differently from the other. Both tables should share one definition of the apply key and of the claimed key set, so the spreadsheet-style keys behave identically everywhere and a change made once reaches both.

Today the channel table file has an anonymous-namespace isApplyKey. It is true for Return or Enter with the Control modifier held. The grid widget's source file has its own copy with the same body. Both use it in three places: the editor's event filter, keyPressEvent or spreadsheetKey, and the ShortcutOverride branch of event(). In that branch each repeats the same disjunction of QKeySequence::Copy, QKeySequence::Paste and the apply key. The channel table adds its own actionFor(key) check. The grid only reaches that branch when m_spreadsheetKeys is set.

I'll move the two predicates into a shared widgets header, SpreadsheetKeys. isApply keeps the exact Return/Enter-plus-Control test. isClaimed is the copy/paste/apply union used for ShortcutOverride. One predicate alone wouldn't stop the override sets from drifting apart, so the union needs to live in one place too. The table-specific extras stay where they are: ChannelTable still ORs in actionFor(key), and CEditGrid still gates on m_spreadsheetKeys. Keypad Enter has to stay covered, and so must any extra modifiers alongside Control, since the current test only checks the Control bit.

Both source files switch over, and the local helpers go away. A test should pin that Ctrl+Return and Ctrl+Enter on the keypad are claimed and apply, that plain Return is not claimed, and that copy and paste are still accepted at ShortcutOverride.